The browser test that checks commands from another origin is refused only proves it for a hidden data: frame inside the main page, and only checks that some origin was given. I want the other page to be a real page of a different site, opened as a popup, that sends the same commands and finally asks for report_done. Each refusal should then name that site, which makes the check meaningful.

Today the test program answers report_done itself, hands everything else to the router, and logs each refused command with method, path after the prefix, and origin. The "other origin" comes from the test's page script, which reads the prefix from location.href and writes it into a data: document in a hidden iframe. That origin is opaque, so the test can only assert "from " followed by anything. I'd rather have an ordinary web origin, and an iframe can't reach it anyway. The page script will instead call window.open on a fixed address of another site, so this program must answer that address.

I'll put a constant for the other site's URL next to the command handling, and a function that builds its HTML. The page sends POST request?DoInstall, POST anything?DoUnInstall, GET request?DoInstall&z and GET report_done, all synchronously, each send wrapped in try/catch so one refusal doesn't stop the rest, and then closes the window. Its prefix is written in from getPrefixURL() instead of being derived from location, since the popup doesn't live under the prefix. In main, that exact URL gets its own branch ahead of the router, so the router never sees it. The header comment should describe the popup. The test can then expect "from" plus the other site's origin on each refusal, and still expect no "execute DoInstall" lines.